When the column at position 0 is hidden, a point to the left of the columns hits nothing. The lookup should return no column only when the point lies left of the column at position 0 itself. If that column is hidden, the first visible column should take the point and report its bounds. Behaviour for a visible first column must stay as it is.

Today, TDataTreeColumns::GetColumnAndBounds walks FPositionToIndex from WalkStart and skips hidden columns. A `first` flag marks the first visible column it meets. If the point lies left of that column, it returns InvalidColumn. So the "left of everything" rule applies to whichever visible column comes first, not to the column at position 0. When position 0 is hidden, the first visible column rejects such a point instead of taking it.

I will tie the check to the column's identity: index == FPositionToIndex.front(). Hidden columns are skipped before the check is reached. So when the front column is hidden the check never fires, and `point.X < right` hands the point to the first visible column. I drop the flag rather than keep it alongside the new check, because the position is the real condition.

A test should reorder columns so position 0 is not index 0, and cover four cases. A point inside the first column and one inside the second return the right index and bounds. A negative x returns InvalidColumn with bounds 0–60 while the front column is visible, and returns the next column, also 0–60, when it is hidden. Each case should set the visibility explicitly, so the cases do not leak into each other.